The source doesn't follow one layout. Some lines run past the roughly 100-column width the rest of the code keeps to. Continuation lines are indented inconsistently, some by only three spaces under a call. Loop bodies sit on the same line as their `for`, and trailing comments are spaced differently from place to place. This makes the score screens and the other files harder to read and review, and every real edit risks pulling in unrelated whitespace noise. The code should be laid out the way the project's automatic formatter expects, with no change in behaviour.

This file builds the day-scores and all-time-champions screens. Several spots do not match the layout used elsewhere. The range-for in `ReadDayTable` and the signature of `WriteBestDay` run past about 100 columns. The `WriteAt` calls in `ShowDayScores` continue their string arguments on lines indented three spaces instead of under the opening parenthesis. The zeroing loop in `DropUnnamedPlaces` keeps its body on the `for` line. The all-time title line carries a trailing comment preceded by two spaces, and that line also runs past the width. None of this is a bug. It is just what happens when code isn't run through the formatter, probably clang-format or something like it.

I'll reformat the layout only and treat every token as fixed. Long lines break at argument or operator boundaries, with continuations aligned to the open parenthesis. Loop bodies move onto their own line. Trailing comments take a single space before the `//`, unless they are aligned with a comment on a neighbouring line. Short `if` statements without an `else`, like the one that pushes named plays, can stay on one line, because that seems to be the allowed style. Hand-editing to some other taste would just be undone the next time someone runs the formatter, so I'll follow its output rather than invent my own wrapping.

The same pass has to cover the other sources, or the inconsistency just moves. In the test helpers, the score-sheet cell code and the ANSI helpers, one-line function bodies get expanded onto their own lines. Chained `if`/`else` bodies split out, nested ternaries are aligned vertically, and over-long return expressions wrap. A short guard such as the `continue` in `Winner` can stay on one line. Whether a project formatting config exists and matches these choices still needs a look. If it doesn't match, it should be settled first so the result is reproducible.

The edge cases are the string literals. The title strings carry deliberate trailing spaces, such as `" ===        "` and the padded `"   === ALL-TIME PINMARCH CHAMPIONS ===   "`, which the comment ties to the border's title at column 48. Wrapping must split only between tokens, never inside a literal, and must leave the comment's text alone. There is nothing new to test for. The existing tests should build and pass unchanged, screen output should be byte-identical, and a formatter check run over the tree should report nothing left to change.